Script calls in the interpreter cost too much. Each call takes and clears a local-variable list even when the script declares no locals, and each call frame saves the caller's code, debug info, text and name separately. Calls should get cheaper, especially for the many scripts without locals. Behaviour must not change: locals, return to the caller, and error and debug details must all work as they do now.

Today every call runs TakeLocalList. It bumps g_NestingLevel, fetches or creates the pooled CVariableList for that level and clears it if needed. DropLocalList clears it again on return. Most scripts never touch a local, so this is wasted work. The frame header also stores four caller pointers (code, debugInfo, text, name). I want to make a level's list only when its code first reads or writes a local: run.locals starts null and VM_Locals creates it through VM_MakeLocals. On return a list that exists is emptied and pushed onto a spare stack for the next level that needs one. Pooling by nesting level would still cost a slot and an index per call, so a spare stack fits better. The frame will save only the caller's CCode pointer, and I can probably derive code, debug info, text and name from it; I still need to check that CCode carries all four.

Null means the run's own code, so VMRunState has to keep runCode, runDebugInfo, runText and runName for the return to the outermost level. Some behaviour changes: VM_ReadVariable and VM_WriteVariable no longer fail on a null list, they create one. Tests should check four things. A script with no locals creates no list. Nested and recursive calls never share locals. A reused list comes back empty. Returning to level 0 restores the run's own code and debug info for error reporting.